When I run `zu unpack` with a `--path` value that names nothing in the archive, it does not say so. It reports "Unpacked … blocks" as if it succeeded. A typo or wrong path goes unnoticed, and scripts cannot tell. Unpack should still restore whatever did match. It should then name each `--path` value that matched nothing, the way tar does, and exit with an error.

Today the unpack command builds its `UnpackOptions` from the command and hands the sink to `restore_archive`. Selection calls `passes_paths`, which only returns whether a member passes. It stops at the first prefix that matches and keeps no record of which `--path` values ever matched. The command therefore has nothing to report afterwards. I want a per-path "found" flag, filled in during selection and read back in `run_command`. The options are copied into the sink, so I make the flags a `std::shared_ptr<std::vector<bool>>` in `options.paths_found`. I allocate it only when paths are given, so the sink's copy and the command's copy share one vector. `passes_paths` takes the raw vector pointer. When it has one, it keeps looping so that every matching value is marked, not just the first. When the pointer is null it keeps the early break. I also guard `i < found->size()`.

After restoring, I print "zu: <path>: not found in archive" to stderr for each unmatched value. The damage warning still prints after them. Then I throw a `CoreError::plain` whose message is singular or carries the count, so the "Unpacked" line is not printed for a failed run. A test should pin down several things. One value that matches nothing fails with the message. A mix of values restores the matching ones and names only the missing one. Overlapping values such as `a` and `a/b` are both marked found by a single member.